Loading the towns file reads whatever the path points to. If the path is a FIFO, start-up hangs waiting on it. If it is a device such as /dev/zero, the program keeps filling memory until it aborts. If it is an absurdly large file, all of it is read in. The towns reader should treat these cases the way the other text readers already do: refuse anything that is not a regular file of plausible text size, and return an empty town store instead of blocking or exhausting memory. A test should guard this.

Today loadCities clears the store, opens the path with an std::ifstream and slurps it through istreambuf_iterator into a string, returning 0 early only when the stream fails to open. Nothing checks what kind of file it is or how big. A FIFO blocks already on opening. /dev/zero opens fine and never ends. A directory probably just fails to open. The other readers already go through a shared guard, core/file_check.h, with readRegularFile and the kMaxTextFileBytes limit. So the fix is to route this reader through the same helper instead of writing a second stat-and-size check here, and to drop the now unused fstream and iterator includes. Because store.clear() stays at the top, a refused file still leaves an empty store, not stale towns.

The test should pin down each kind of input in a scratch folder named after the pid. A regular file with one valid town line must give 1 town. A FIFO must give 0. A file sparse-resized to kMaxTextFileBytes + 1 must give 0, and it starts with a valid line so that only the size can be the reason. /dev/zero and the directory itself must also give 0. For each case I first parse a town into the store, so the test shows the store is emptied on refusal, and I check both the return value and townCount().

If the guard regresses, the FIFO case would hang the whole test run. I set an alarm of 20 seconds so a stuck reader kills only this test binary, and cancel it at the end. The test file then needs the sys/stat, unistd, filesystem and fstream includes, plus file_check.h for the limit constant.